The JSON object's erase has no stated rule about which iterators, pointers and references it leaves valid. A loop that erases members while walking the object cannot rely on the other members staying put. Repeated erase-then-insert at a fixed size may rebuild the object's internals again and again at some sizes, so one size can be much slower than its neighbours. A moved-from object is not clearly empty or reusable. I want all three guaranteed and covered by tests: erase moves no other member, steady churn costs amortised constant time at every size, and a moved-from object behaves as empty.

Today the object keeps its members in a vector of slots. Above kIndexedFrom members it also keeps a hash index. Only then does an erase leave a hole; the header says holes exist only while the index is there. For a small object, erase probably closes the gap by shifting the members after it, which moves them and breaks any pointer into them. The index grows to stay at most half full. Nothing in the shrink or drop path appears to leave room between thresholds, so a size sitting on a boundary can probably cross it back and forth with every erase and insert. Move construction and move assignment are defaulted. They move the vector and the index but copy holes_ unchanged, so the moved-from object can end up with no slots and a nonzero hole count. I don't want to depend on that.

The implementation side is settled. Erase always leaves a hole and never shifts, at every size. Members are chained through a next link from first_, so small objects are also walked in order past their holes. The index is built with about four entries per member, grown at half full and shrunk at a sixteenth full. It is dropped only when the object falls to half of kIndexedFrom. A sweep of holes happens only once holes outnumber members. These gaps mean that between two rebuilds the size changes by a share of itself. Moves reset holes_ and first_ explicitly and clear the source's slots. Copies lay the members out without holes. A thread-local counter behind Object::rebuilds() lets tests count the costly steps without timing anything.

In this test file I pin those promises down. The first test does the walk the header recommends: take next, erase the current member, move on. It keeps every third member of 10 and of 1000, and every two-hundredth of 1000. The small case covers the path that used to shift. The 1000/3 case thins a large object by two thirds. The 1000/200 case falls below the index's shrink and drop thresholds. For each kept member I record its address during the walk. Afterwards I check that iteration yields the same keys in the same order, at the same addresses, and that find returns those addresses too.

The second test guards against repeated rebuilding. For every size from 1 to 300, and for powers of two from 512 to 2^15, it fills the object. It then does as many erase-then-insert pairs as there are members, and the same number again as insert-then-erase. Both orders matter because one dips a member below the size and the other rises a member above it. It checks the size and that the oldest remaining key comes first. It allows at most two rebuilds, since a sweep of holes and one reindex are legitimate. Powers of two are where a half-full growth rule would most likely oscillate.

The third test covers moves, in a 5-member object and a 100-member one, each with every other member erased so holes are present. The target gets the members in order. The source reports size 0, is empty, has begin equal to end, finds nothing, and accepts a new key. Move assignment into an existing object is checked the same way. After it, erasing from the source returns 0, and a fresh insertion serialises cleanly through json::write.

Outside this file, the header's comment and declarations and the benchmark's churn comparison go along with this. The copy constructor and clear also need the new first_ handled.